In a comma- or otherwise separated report, whole text rows break into several fields wherever the text happens to contain the separator. Examples are log lines, segment descriptions, header lines, labelled values and text placed at columns. Each such row should stay one properly quoted field with its indent kept, so spreadsheet readers get the intended layout. Blank-separated column reports should keep cutting text at the next column as they do now.

Today CReportOutput writes text rows straight through TextFile->AddToLine at a column. That covers WriteLine, WriteValueLine, TextAtColumn and WriteHeaderLines. When Separator is ",", a segment description like "3.000 to 15.000 min, EI+" therefore reaches the file raw, and a reader splits it at every comma. Quoting each AddToLine call is not enough. A label and its value go in at separate columns but belong to one field, e.g. "Quan Ions:  105.1, 108.1". So I plan to build the row in a buffer, laid out with blanks as a plain row would be. I hand it on as one field through CAFile::SeparatedLine when the line ends, or before a SeparatedColumn or SeparatedTextLine field, and add a trailing separator in that second case. Blank-separated output keeps using AddToLine directly, so column cutting stays as it is.

The header writer must go through the same path, and EndTextLine has to flush the buffer. I also terminate LineBuffer defensively before use. Tests pin down several things: quoting when the text holds the separator, doubled quotes, kept leading indent, tab rows that quote only a tab, a field after text giving "\"a, b\",7,", and blank separators left unchanged. Existing tests that expect column cutting, such as the calibration-equation and method-description ones, probably render with the default separator, so they must now set " " explicitly.